Program lookup on Windows checks the wizard's own folder first and also follows relative PATH entries. The wizard usually runs from Downloads, where any web page can leave a cmd.exe or node.exe. Lookup should use only the system folder, the Windows folder and absolute PATH entries.

Today `program_search_folders` starts with `own_program_dir()`, then adds the system folder and the Windows folder, then every non-empty PATH entry exactly as written. Putting the own folder first means a stray executable lying next to the wizard wins over the real one. A relative entry such as ".", "甲", ".\乙" or "..\x\甲" points back into the current folder or below it, which the search already refuses to look in directly. So I drop the own-folder step entirely. For PATH, I build a `Path` from each entry and keep it only if `is_absolute()` is true. That one check also rejects empty entries. On Windows it should also reject drive-relative forms like "C:甲" and rooted forms with no drive, which is probably right, since both depend on the current directory or the current drive.

Tests need updating. `TheOwnFolderComesFirst` and its `own_folder` helper go away. One new test pins down that a program sitting only in the own folder is not found by `find_program` or `run_captured`. Another pins down that each relative form is skipped and that an absolute entry after one of them is still found. I still need to check whether `own_program_dir` has any remaining callers.